The serial and USB module link threads each carry their own copy of the identification request bytes and their own check of the four-byte identify answer. These two copies can drift apart. The check should live in one place and produce the same logging and verdicts on both links. Each link should keep its existing follow-up after a failure.

Today TUsbThread::Identify and TComThread::Identify each define IdentifyRequest in an anonymous namespace and repeat the same steps. Each one logs the four answer bytes. It reports LinkNoAnswer when the read was incomplete or the answer does not start 0x55 0x55. Otherwise it logs the Crc8 of bytes 0 to 2 and reports LinkBadChecksum when byte 3 differs. I'll move the request table and the verdict into TUpdateLinkThread, the base class both already derive from. The verdict becomes a JudgeAnswer that returns the fault code, or 0 on success, and leaves reporting to the caller. Returning a code instead of reporting inside the base keeps the link-specific handling where it belongs.

The follow-ups are not the same on the two links, so they must survive as they are. The serial thread sends SendVerdict(0xFF) on either fault. The USB thread writes 0xFF in both cases, but it purges and closes the link only for a missing answer. On a bad checksum the USB link stays open, so I'll branch on the returned code there. The base source needs the Crc8 header. A test should feed JudgeAnswer four answers: an incomplete read, a wrong prefix, a bad CRC and a good one. It should check the returned codes, and that the CRC is logged only once the prefix passes.